When orva-workstation is started with no --program-dir and no ORVA_HOME, it falls back to the folder of its own executable. That folder is the installation's bin/, which is not a usable per-user program folder. The fallback should instead be the user's own folder ($XDG_DATA_HOME/orva, or ~/.local/share/orva), made from the installed share/orva on first start. If there is no installed share/orva to make it from, the program should refuse clearly and write nothing. The workstation's own tests must keep pinning this down without touching the real user's home.

Today HostSystem settles the program folder through resolveProgramFolder, using --program-dir, then ORVA_HOME, then executableFolder(). The workstation's main then refuses a folder without ORVA.INI with exit code 2 and "no ORVA.INI". The workstation test runs the binary from a temporary dir, unsetting ORVA_HOME and the display variables. With no arguments it expects that same refusal, because the executable's folder is bin/ and bin/ holds no ORVA.INI.

Once the fallback becomes the user's own folder, main first calls startProgramFolder and returns 2 if it yields nothing. Only after that does the ORVA.INI check run. This puts the no-argument case on a different path. The test copies only bin/orva-workstation, so there is no share/orva beside bin/, and the run should now fail with a message containing "there is no installed". The run with --program-dir pointing at an empty folder still ends in "no ORVA.INI". I'll give each case its own expected message, which replaces the single shared string.

The harder part is isolation. Without care, the test would see the developer's real ~/.local/share/orva, or XDG_DATA_HOME, and could pass or fail by accident, or even create a folder there. So the env line also unsets XDG_DATA_HOME and sets HOME to dir/home, a folder that does not exist. The entries check still expects only bin, bin/orva-workstation and empty. That assertion is what pins down that a failed first start leaves no home folder and no half-made program folder behind. A missing HOME folder also shows that naming the user folder does not itself create anything; the HostSystem unit test checks the same thing separately. The --program-dir case with no value stays unchanged.